Today a network port can only be named tcp://HOST:PORT: a device server that passes the bytes through as they are, with its own line settings in charge. Many sites use device servers that speak Telnet with RFC 2217 port control, so the line could follow the settings the program sets. Others have Modbus TCP gateways, which carry only Modbus requests and use the module's address as the unit id. Users want to name these ports too. A Modbus gateway must not be handed service-protocol traffic, which it cannot carry, and such a request should be reported clearly instead.

The port-name header knows one scheme, kTcpPortScheme, which is "tcp://". ParseNetworkPortName refuses with NetworkNameError::Scheme anything that does not start with it, and returns a NetworkEndpoint holding only host and port. Nothing records what sort of server is at the other end. A connection is therefore always treated as raw bytes, and the serial object only notes that it is a socket.

I want the scheme to pick a kind. I'll add NetworkPortKind (Raw, Rfc2217, ModbusTcp) and a kNetworkPortSchemes table that pairs each kind with its prefix. The parser finds the matching prefix, strips it, and sets endpoint.kind. Host and port parsing stay shared, so every scheme gets the same strict host and port rules. I'm using a table instead of three if-branches so that IsNetworkPortName, the parser and any future scheme all read from one list. The kind also goes into the endpoint's defaulted equality, so two names that differ only in scheme are different ports. I'll also add CarriesServiceProtocol(portName). It is true for ttys (names that don't parse) and for raw and RFC 2217 ports, and false only for Modbus TCP.

Several other places have to change with it. The serial object needs a codec chosen by kind in place of the socket flag. It also needs an inbox of decoded bytes, and a way to send commands the codec generates. The header comment should say that line settings take effect only through RFC 2217. On the service link, BeginExchange must know whether an exchange is service protocol or Modbus RTU. A service request on a Modbus gateway should then send nothing and report a new result, kServiceNotCarried. The string IDs for the scheme error may need new wording that lists all three schemes; that still needs a look.

Tests should check the kind for each scheme, including an IPv6 literal under rfc2217://. They should check that CarriesServiceProtocol agrees with the kind, and that the existing tcp:// cases still give Raw. Near misses must be refused with the right reason: "modbus://" and a malformed "rfc2217:/" should fail on the scheme. A Modbus name without a port should fail on the port, and a host containing a space under rfc2217 should fail on the host. Uppercase TCP:// stays refused.